Exporting through an ffmpeg launcher that discards ffmpeg's standard error (for example a wrapper that runs ffmpeg with its messages sent to /dev/null) should work as it does through other launchers. Today the export treats ffmpeg as gone as soon as its message pipe closes, even though ffmpeg is still running and reading frames. A clip with more frame data than a pipe holds then fails or ends early. The export should count ffmpeg as gone only once it has actually exited, and it should produce the full file, with and without audio.

The error collector started by `start_error_collector` reads ffmpeg's standard error until EOF. When it has a child to watch, it polls `waitid` with `WNOWAIT` on each pass and sets `shared->ended` when the child has exited. The comment on `SharedText` says `ended` also means ffmpeg closed its error output. Once the read hits EOF, `reading` goes false, the loop ends, and the text is stored and marked finished. The writer uses these flags to stop feeding a reader that has gone. A launcher that runs the recorder with `2>/dev/null` closes our pipe's last writer at once. The collector then finishes while ffmpeg is still consuming stdin, and the writer gives up partway through the frames.

The fix belongs in the collector. With a child, the pipe closing should not count as the end. After the drain, if reading stopped on EOF and the child has not yet exited, I want the collector to keep checking for exit about every 50 ms until it sees the exit or `stop` is set. I will pull the existing `waitid` block into a small lambda, `note_exit`, so the main loop and this wait share it. The lambda keeps the current meaning of ECHILD as "gone". Without a child, closing the pipe is still the only signal, so that path stays as it is. I also considered letting the writer consult the child itself, but the collector already owns the exit check and the flags the writer reads, so one place stays authoritative. The `SharedText` and collector comments need rewording: `ended` means the child exited, and the text is there once both the pipe has closed and the child has exited.

For edge cases, `stop` must still end the wait so an abort is not held up by a hung ffmpeg. The wait runs only when `reading` is false, meaning EOF or a read error, and never when `stop` cut the reading short. A launcher that exits while a grandchild ffmpeg keeps the pipe open was already handled by the exit check during reading. That path does not change.

In the test, `WorksThroughALauncher` gets a third launcher that execs the recorder with its standard error sent to /dev/null. For the bug to show, the frames must outlast the pipe buffer after the message pipe closes. So I make the clips 512 by 256 with 8 frames, kept in `kFrames`, and derive the expected mp4 and audio size from it. I will also drop `2>/dev/null` from the first launcher's fd-closing loop. It is unclear whether that redirection can disturb descriptor 2 on its way to the recorder, and without it that case keeps exercising a launcher whose messages do reach us. The `recorder` path variable is unused, so `fake` is called only for its effect.

The test should pin down three things for every launcher, with and without audio: a zero exit status, byte-exact output, and the expected audio copy size. It should also show that no temporaries or fake processes are left behind.